The monitor's metrics endpoint only speaks plain HTTP to anyone who can reach it, so it cannot be exposed beyond a trusted network. I want it to accept a web configuration file, given as `--web-config FILE`, that turns on HTTPS and basic authentication, is re-read when it changes, and keeps the last good settings if a new version is bad. It should also serve on sockets handed over by systemd, offer a small page at `/` linking to the metrics, and keep its current resilience: connection limits, descriptor reserve and a cap on how long each connection may live.

Today CMetricsServer is a thin wrapper. It holds a TextFn and a CGuardedTcpServer built around a Respond function that maps an HttpRequest to an HttpResponse: GET or HEAD on /metrics gets the text, and everything else gets 404. The guarded server does all of the HTTP work through CHttpConnection. It caps connections at kMaxConnections, evicting the one idle the longest, limits buffered request bytes with kMaxRequestBytes and kills connections older than kConnectionLifetimeMs. It owns exactly one listener and reports a single Port(). None of this has room for TLS or credentials.

Writing TLS and header parsing on top of CHttpConnection would mean owning a lot of protocol code, so I am handing the HTTP itself to libmicrohttpd through a CHttpDaemon wrapper. The obvious shortcut is to give the library the listening socket and let it accept. But that throws away the part that CGuardedTcpServer exists for: the descriptor reserve that keeps the endpoint reachable while a pass holds nearly every descriptor, plus the connection ceiling. So CGuardedTcpServer stays as the acceptor and loses its HTTP knowledge. It hands accepted sockets to an IConnectionSink, asks the sink how many connections are open and asks it to evict the idlest. CMetricsServer becomes that sink and passes each socket to the current daemon. Because the guarded server no longer sees connections, the lifetime limit moves into CMetricsServer as its own kConnectionLifetimeMs with a QTimer. Enforcement works by shutting the socket, so the library notices the close at its next turn. kMaxRequestBytes disappears with CHttpConnection, and I still need to check that the library's own memory limits cover what it guarded.

Reloading complicates the daemon's lifetime. A daemon is configured once with certificates and credentials, so when the file changes I create a fresh daemon for new connections. The previous ones go into m_retiring until their last connection ends, and m_trim clears them out. Start reads the file and fails loudly if it is wrong. ReloadWebConfig keeps the previous configuration when the new one is bad and records the message in m_lastWebConfigError, so the error is reported once rather than on every check. m_watched holds the file stamps that decide when to read again.

Password hashes can be slow to verify, so Authorised either answers 401, lets the request continue, or suspends it while CPasswordCheck works off the event loop. Posted results hang off m_context, so none of them arrives after the server is gone. Destruction order matters here. m_tcp is declared last so that it is destroyed first and no socket shows up while connections, daemons and the password checker are torn down, and m_stopping guards the callbacks in between. The metrics text goes through MetricsBodies so that concurrent scrapes share one body. CutOffHolders probably ends connections still bound to a body that is being replaced. The page at `/` names the program version, which is why the constructor now takes a version string.

Outside this class, the guarded server needs Adopt for listeners inherited from systemd and Addresses in place of Port. The monitor command gains `--web-config FILE`, rejected when given more than once like its neighbours, and picks up systemd sockets. Callers and tests that used Port() have to switch to Urls(), which yields an http or https URL for each listener. The build has to link libmicrohttpd.

Tests should cover these cases. Without a configuration, /metrics answers 200 over plain HTTP, HEAD returns no body, / shows the page and any other path gets 404. With basic auth, a request without credentials or with wrong ones gets 401 and correct ones get 200. HTTPS works when it is configured. Start reports a malformed file. A broken reload keeps serving under the old settings while a good one takes effect for new connections, and existing connections still finish. Eviction at the connection limit, the lifetime cut-off and serving on an adopted listener each need a test of their own.